Browsing the device tree moves the selection without reading the new devices. Set, Save and Compare can then act on selected devices whose values the list never read, and a value may be written to a device it did not come from. These actions should only run while the selected devices are the ones whose values are shown. Otherwise the list should say what it shows, for example "Values of Gateway-North. Press Enter to read the 3 selected devices".

The session already keeps the devices of the last read, and the selection can drift away from them. I need two helpers next to checkSelection. The first, sameDevices, compares two device lists in order. Each entry is matched by MAC and IP address, and the MAC match ignores case, because the same device found again may report its MAC in other letters; the test covers that case. I compare in order rather than as sets because the outcomes follow the selection's order. The second, staleValuesNotice, builds the message shown over the list. It names the device when one is shown, gives a grouped count when several are shown, and adds nothing when none is. It then appends "No device is selected", "Press Enter to read" plus the single selected name, or "the N selected devices". Names go through escapeControlCharacters, so I need the text header.

The notice takes a count and a name instead of the whole selection. The host can count a selection of 100,000 devices without building the full list. The session has to call this from selectionNotice(), and showsSelection() and set() must refuse to send while the two lists differ. The test should check that nothing is sent and that each notice text appears exactly, for a selection of three, one, and none.